The main window now offers an "Import from DXF..." command, but pressing F1 while it is in use is not checked to open the right help page. Like the other commands, its dialog should answer F1 with the help topic for importing a drawing, topic-41.html. The help-keys test should cover this so the link cannot quietly break.

The F1 test is data-driven. Each row names an action, says whether it opens a window, and gives the help page that F1 in that window should ask for. The test builds the main window, triggers the action, and presses F1 in whatever comes up. Adding a row for actImportDxf is easy. The catch is that this command does not open its dialog straight away. It first asks for a file through the file-dialog hook, reads the drawing, and only then shows the form that lists what was read. If the test has no file to answer with, the import stops before any dialog appears, and F1 reaches the wrong window.

So for this row I feed the stubbed boxes a real file. I write a tiny DXF into a QTemporaryDir: one ENTITIES section holding a single LINE from (0,0,0) to (1,0,0) on layer 0. I queue that path in boxes.files. A one-line drawing is probably the smallest input that still gives the import form something to list. The directory object lives for the whole test function so the file is still there when the import reads it. This relies on the file hook returning queued answers in order, which the other file-opening rows probably use already. I need QFile and QTemporaryDir for this. The row pins topic-41.html as the page.